Sales and returns are recorded one at a time. A busy shop, or several tills reporting at once, queue behind each other. They should be able to record side by side.

Side by side must not break anything. A sale number reported twice, in any letter case, must still be recorded once. The returns of one sale must not refund more than was sold. Two baskets that share goods must not deadlock each other, and stock must come out right. The price check on a sale must also read each line's prices once, so the amount it accepts and the prices it keeps agree.

Today a sale report reads each line's goods several times. `payableRange` calls `currentPrices` and then queries `goods_prices` for every price still within `kPriceGraceMs`. `pricesToKeep` calls `currentPrices` again for the name and then runs its own `ORDER BY until_ms DESC LIMIT 1` query for the latest earlier price. The caller asks `isWeighedGoods` separately. That is wasteful on its own. Once transactions no longer run one after another, it is also risky: a price change committed between those reads could let the range check and the kept prices see different goods. I want one read per line that gives everything: current prices, name, weighed flag and the earlier prices.

So I add a loader that runs one query per code. It takes `goods` and left-joins `goods_prices` on the shop, the barcode and `until_ms >= now - kPriceGraceMs`, ordered by `p.until_ms DESC`. The first row fills the current prices, name and weighed flag. Every row with a non-null joined price becomes an earlier price, newest first. `pricesToKeep` then takes `earlier.front()` where it used to run the `LIMIT 1` query. Its old fallback of `vipPrice` to `price` when null is exactly `Prices::member()`, so `Prices` moves into the header. `payableRange` and `pricesToKeep` take the loaded vector, indexed like the lines, instead of `now`. An unknown barcode yields no rows, so no current price, no earlier prices and not weighed. That keeps the old "anything the till accepts" path and `allKnown = false`. A barcode that appears twice is simply loaded twice.

For running side by side, the callers open `Concurrency::Beside` transactions and take named locks. Both a sale and its returns need the same key for one sale number. Sale numbers compare without case, so the key lowercases the number through an `unsigned char` cast before `std::tolower`. The key lives in one place so sales and returns cannot drift apart.

Stock is the deadlock hazard. Two sales that update the same goods rows in opposite order can each wait for the other. On top of that, every goods change bumps the shop's goods version through a trigger. The new stock function therefore sums changes per barcode in a `std::map`, which gives barcode order. It skips `kNoBarcode` lines and net-zero changes, and returns early if nothing is left. It locks the goods version row first, when `dialect::lockGoodsVersion` gives a statement, and then issues atomic `stock = stock + ?` updates in that order. The work is queued with `execLater`/`runLater`, so the header tells callers to make it the last change before commit. Returns build their stock list instead of updating per line, and their line and points writes move to `runLater` as well.

`currentPrices` keeps its `name` parameter. It may still have other callers, which needs a look before I touch it further. The price-change note is untouched.

Tests should pin several things down. Two concurrent reports of one sale number, differing only in case, record one sale. Concurrent returns of one sale never refund past what was sold. Two sales touching the same goods in opposite line order both finish, and stock ends at the summed change. A sale whose total fits only a price that changed within the grace period is accepted, and it keeps the newest earlier price. A weight on goods not sold by weight is still dropped.